While recording the screen, nothing tells the user when the machine cannot keep up and the video stutters. The encoder's progress lines already contain enough to judge how many frames were lost, at the frame rate the user chose. That needs to be measured so a "falling behind" warning can be shown.

Right now this header parses progress lines into an EncoderProgress and pulls out the frame count with ProgressFrames. Nothing weighs that count against the time the line covers. Frames can be lost in two ways. If the capture keeps frames at their grab times, a late grab leaves a gap, so fewer frames span the elapsed time. If the frames sit on the encoder's grid, a late grab gets filled by repeating a frame, counted as dup, and a surplus frame is dropped, counted as drop. I'll count both against the expected frame count, which is elapsed time times frameRate plus one. I'll cap the share at 1. I'll return a negative value when the frame rate is not positive, when there is no frame or time field, or when the line covers less than three seconds, because early lines are too noisy to judge. The limit of 5 % goes next to the function as a constexpr, since that much loss is visible stutter.

The frame rate has to be passed in, because it is now selectable: 15, 24, 30 or 60. The engine also needs that rate on its input, which the capture-rate plumbing supplies. Tests should cover a clean line at 30 and at 60 (share 0), a gap-only line, a dup+drop line giving the same share as the gap line, a line just under three seconds, a line with no frame field, and a line that is not a progress line at all.